When Drawlet starts and finds an autosave "running" mark, it assumes the earlier run crashed. It then offers to reopen that run's autosaved drawing and deletes the mark. That assumption is wrong when another Drawlet instance is still open. The new instance asks the user about a drawing that is not unclosed, and it removes the live run's mark. The prompt should appear only for runs that really ended without closing. Marks of running instances should be left alone.

Right now OfferUnclosedRunsWork lists the autosave*.running entries in AutosaveFolder. Every non-folder entry counts as unclosed: the last matching .txt that is a file is the one offered, and every mark is removed. The function then writes its own empty mark with WriteText, and MarkRunClosed just removes MarkOf(app). A bare file cannot tell a crashed run from a live one. So a second instance treats the first as dead and deletes its mark, and the first instance loses its crash protection. Comparing process IDs would need platform code and can be fooled when an ID is reused. A lock that the system releases when the process ends, however it ends, answers "is the owner still alive" directly. The new Files::Lock gives an exclusive, non-blocking lock, with flock in LocalFiles.

So each run takes and keeps a lock on its own mark in app.RunMark, made with LockFile::MakeMissing. At startup a mark counts as left over only if Lock with LockFile::Existing succeeds. A nullptr means some holder still has it, or the file cannot be opened, and that mark is skipped. The lock taken on a stale mark is released when the loop iteration ends, after Remove. MarkRunClosed has to do nothing when no lock was taken, for example when MakeFolders failed. Otherwise it removes the file and resets the lock. Tests should cover these cases: a mark locked elsewhere is neither offered nor removed; a stale one is offered once; closing the run removes our mark. The journal should show "lock" entries in the expected order.